The branch import window empties the path field after a successful import. When the same period is imported again, the warning names only the bare file name, so two branch files that share a name cannot be told apart. The path should stay in the field, and the warning should name the full file path.

Today the import log row in 分店导入 stores only `QFileInfo(m_path).fileName()`. The "already imported" question therefore lists something like "cjhygl-branch.db", which says nothing about which folder or copy was used. I am switching the logged value to `absoluteFilePath()`, still cut with `right(255)`. If a path is too long, this keeps the tail, which holds the file name. The warning text is built from that log entry, so it will show the full path without a separate change. Existing rows that hold only a name stay as they are.

In the window test, the duplicate-period message now has to be built around `branchPath` instead of the literal file name. That probably needs the fixture's `branchPath` to be absolute already; I still have to check that. The same test also has to expect that the path field keeps `branchPath` after a successful import instead of becoming empty. That matches the window probably no longer clearing the field, so the user still sees what was imported. That window behaviour still needs to be confirmed or made to hold. The test should pin down both the kept field text and the exact full-path wording of the question.